The name round-trip fuzzer aborts on inputs that cannot occur in practice, namely names with an embedded zero byte, and it may read the first character of an empty stored name. Only realistic hive names should be checked, and an empty encoding must not crash the harness.

Today the harness calls encode_name on every input and, when it succeeds, checks that the stored form fits within max_stored_name_length, that it decodes back to the input, and that it contains no '/' and does not start with '.' or '@'. Two problems follow. First, names reach the hive as C strings, so a name can never contain '\0'. The fuzzer still feeds such bytes into encode_name and aborts when the round trip differs, which flags inputs that cannot happen. Second, stored->front() is called without checking for an empty string, so an empty encoding is undefined behaviour.

I could make encode_name reject zero bytes, but that changes library behaviour for a case that cannot reach it. Instead I skip the encode checks when the input holds a zero byte, with a comment explaining why, and guard the front() checks with !stored->empty(). The decode round-trip check above and the names_equal check further down still run on every input. An empty input that encodes to an empty string should now pass instead of misbehaving.